When the whole process stalls for longer than the heartbeat timeout (it is stopped, the disk is slow, or a callback does long work), the client drops a healthy broker connection as silent. On wake-up the heartbeat timer runs before the socket's read callback, so frames the broker sent during the stall are never counted. Data already waiting on the socket should count as a sign of life. A broker that has truly gone quiet should still be dropped.

Today `LibEvHandler::Wrapper::expire()` compares `now` with `_expire`. Once the deadline has passed, it clears `_next`, `_expire` and `_timeout` and calls `_connection->close(true)`. That is correct when the broker is silent. But after a stall, libev runs this timer and the io watcher's read callback in the same loop turn, and the timer goes first. Whatever the broker sent during the stall is sitting unread in the socket buffer, so it has not yet pushed the deadline back. So before declaring the peer silent, I ask each `Watcher` whether it watches for `EV_READ` and whether its fd has data ready now, using a non-blocking poll on the fd. If one does, I skip the close and move `_expire` to `now + 1.5 * _timeout`. I also still send a heartbeat if `_next` is due, re-arm, and hand that fd to `connection->process(fd, readable)` so the waiting bytes are read right away. Extending the deadline without reading would leave the outcome to callback ordering. Keeping the last-read time separately would mean touching every read path.

`process` may close the connection and destroy this wrapper, so it must be the very last thing done. I copy `_connection` into a local and call it only after `arm()`. When nothing is readable, the function behaves as it does now. Tests should stop the process past the timeout while the broker keeps sending and check that the connection survives. A broker that stays silent must still cause a close, and a due heartbeat must still go out on the rescue path.